When a sort moves a disabled row under the current row, the current row is pushed off it. Today that move can be reported twice when the sort does not move the row, and with disjunct row selection the row reached can end up picked. The move should be reported once, and no row should be picked.

Right now leaveDisabledRow calls currentRowOff, which behaves as if the user disabled the row under the cursor. That path probably asks the text editor, fires its own row update, and with DisjunctRowSelect it can select the row it lands on. Then sortNormalRows, when Plain and not MoveRowOnSort, reports oldRow to Row() a second time. I'll swap currentRowOff for a const query, firstEnabledRowBut, which returns the first enabled row from FixedRows other than the given one, or -1. leaveDisabledRow then moves with TBaseGrid::SetRow directly, and nothing is selected. The editor is already closed by the time this runs. sortNormalRows remembers the row right after the sort's own move and only reports when leaveDisabledRow left that row alone. The case where no enabled row exists stays unchanged.

The existing test TheCurrentRowLeavesARowThatTheSortDisabledUnderIt should also check that updates has at most one entry. When disjunct row select is on, it should check that SelectedRowCount is 0.